zemconvert speaks only English today. A user whose language is set to Korean or Traditional Chinese gets the report lines ("Status:", warnings) and the error messages in English. This happens even though those messages are the main thing they read when a file cannot be opened, has no decodable picture, or is not a video at all. The tool should speak the user's language where it has one and fall back to English where it does not. Output requested with --json must stay English in every language, because scripts parse it.

Right now every message the command line prints goes through UserText::English(). CliHost::ShowMessage picks the cause or the text and calls English() on it. The progress lines and the bar are fixed English format strings ("Converting", "Writing ...", "ETA"). Warnings and failure notes are already carried as UserText in most places, but they are flattened to std::string at the edges: ConversionRun's warning list, the scratch folder error, the stop note. So the words are never rendered in any other language, even though UserText could carry them that far.

The work splits in two. The first part is to keep UserText alive all the way to the command line's output, in warnings, the stop note, scratch-folder errors and subtitle warnings. Each place that really needs English, such as the graph log, the failure log and the benchmark's stderr, then asks for English() explicitly. The second part is to have the command line render text in the user's language for the human-facing report and messages. The JSON path keeps using English(). I don't want to translate inside the report builder and then translate back for JSON. Keeping the text structured until the moment it is printed is what lets both outputs come from the same value.

The test has to pin the behaviour from outside, by running the real binary with LC_ALL set. I need three failure kinds: a missing file (code 4), a file with sound but no picture (code 5), and a text file that is not a video. For the second I generate a one-second sine tone in an mkv with ffmpeg. Korean and Chinese get the whole status line or message checked as exact words. "C" must give the English wording. A language with no translation, German, must fall back to English rather than print nothing or keys. Korean with --json must still print "Cannot open" inside the JSON text field. This is probably the most important case for scripts.

Checking that the right words appear is not enough, since English could leak in beside the translation. Each case therefore also names one word of the other language that must not appear: "Cannot", "picture", "video" in Korean and Chinese runs, and "상태" or "변환" in English and JSON runs. The temporary file paths might contain such a word, so I strip every occurrence of the input's path from the output before looking. Every case should also exit non-zero.

Setting LC_ALL changes the test process's own environment, so I save the previous value and restore it afterwards, or unset it if there was none, so later tests are not affected. The child probably inherits the variable through RunZemconvert. The test machine may not have ko_KR or zh_TW locales installed. The language choice should therefore probably depend on the variable's value, not on a successful setlocale, and I still need to confirm that in the language selection code.